When the download folder sits on a file system that has no locks, the folder lock says nothing about how it claimed the folder. The user should be told when that happens, so they know another run might still write to the same folder.

Right now `FolderLock` keeps its platform state directly in the header behind `#ifdef _WIN32`: a `void* claim_` for the named semaphore on Windows, and an `int descriptor_` elsewhere. The Windows source file writes its own move constructor with `std::exchange` and a destructor that releases and closes the handle. To give the lock something to tell the user, I am adding a `note_` string and a `Note()` accessor. The note stays empty when there is nothing to say. It is probably set on the non-Windows side when locking fails because the file system lacks it, and the run likely collects it into its new `notes_`.

While I am in here, I will move the platform state behind a `std::unique_ptr<Impl>`. Each platform's source file then defines `Impl` with its own handle and a destructor that frees it. The move constructor and destructor become `= default`, but they must stay defaulted in the source file, where `Impl` is complete. A moved-from lock then holds a null `impl_` and frees nothing. The Windows `Impl` is created only after the semaphore is actually taken. That means its destructor is right to release the semaphore without checking.

Tests should pin down that `Note()` is empty on an ordinary folder, that `Busy()` still detects a second claim, and that a moved-from lock leaves the claim with the moved-to lock.